hash_file gives the wrong digest for files whose reported size is not their real length. Files under /proc report a size of 0, so today they hash as if they were empty. A file that turns out shorter than its reported size makes the whole call fail. The digest should cover whatever the file actually contains, read to its real end, and memory use should stay small whatever the file's size. A non-regular path, a wrong output size and a read error should still be rejected, as they are now.

Today hash_file opens the path and asks detail::regular_file_length for a length, with kNoLengthLimit. It then reads pieces of up to 256 KiB with detail::read_at at explicit offsets until it reaches that length. The length comes from the file's metadata, so the loop trusts the stated size. A /proc file that reports 0 never enters the loop, and sha256_final produces the empty digest. A file with fewer bytes than reported makes read_at fail, read_whole goes false, and the function returns false.

The fix is to stop relying on the stated size and read until end of file. I will still fstat the descriptor and require S_ISREG, so directories and devices stay rejected, but st_size will no longer bound anything. The loop reads sequentially into a fixed 128 KiB buffer, with ::read wrapped in retry_on_interrupt so that EINTR does not count as failure. Each positive count goes to sha256_update. Zero means end of file and leads to sha256_final. A negative result wipes the context and returns false. The buffer no longer needs sizing from the length, so std::min and <algorithm> go away, and <sys/stat.h> and <unistd.h> come in. Sequential reads are the natural fit here, because read_at at computed offsets only makes sense when the length is known ahead of time. The existing wipe of ctx after finalising stays. I will put the reasoning in the comment above the function.

Tests should check several things. Hashing a /proc file that reports size 0 must give something other than the empty-input digest. A file several times larger than the buffer must hash to the same value as a one-shot SHA-256 of its bytes. An empty regular file must give the empty digest. A directory must return false, and so must a size other than 32.